When a document download is refused because the folder for downloaded files cannot take the file, the kiosk's log records only that the download was blocked, with no reason. The log should say why, for example that the documents folder is missing and cannot be made, so operators can fix the machine. Downloaded documents should also live in the kiosk's own documents folder, not loose in the system temporary folder.

Today DocumentFetch::start refuses a download when no extension is allowed, and it refuses in the same way when canWriteIn fails on the temporary folder taken from m_kiosk.tempFiles.tmp. Both cases give the same refuse(source) actions: the blocked-download log line and the hint. When the folder is the problem, the log does not say so. The kiosk state is getting a documentFolder, which is prepared at start-up and cleared between visitors, and tempFiles now sits inside it. So the readiness check belongs to documentFolder. Its whyNotReady() gives the reason as text, and I log that reason before refuse's actions rather than doing my own write probe here.

I keep the no-allowed-extensions case as a plain refusal, because nothing is wrong with the machine then. The order matters: the reason comes first, then the blocked line, then the hint. The table test for a missing temporary folder should expect exactly "Documents folder $T is missing and cannot be made" between the cancel and the blocked log, with $T expanded to the documents path. Other rows should resolve kept files and $T against that path as well.